The parameter window's name for the driver, COM port and device address bundle is misleading. It is called a "line", but it identifies the device being talked to. I want it named for what it is throughout the window and the background read/write jobs, with no change in behaviour.

Today `TParamFrm::Line()` builds a `TLine` from the driver and the two spin boxes, the COM port and the address. `ReadOne`, `WriteOne`, the save/load handlers and the workers all pass that value around. `TRunInputs` stores it through `SetLine` and hands it to worker threads as `TRowJob::Line`. The value is really the destination of a read or write, so "line" misreads as a serial line alone. I'm renaming the type, the accessor, the setter, the `Publish` overload parameter, the job field and the stored member all at once. A partial rename would not compile, and keeping an alias would leave two names for one thing. I'm also giving `TRowResult`'s outcome enum a row-specific name while I'm in the header.

Both front ends, Qt and Win32, need the same edits. That covers the `ReadOne`/`WriteOne` calls here, the spin-box and `EN_CHANGE` hooks, catalog load and release, and `StartWorker`. The local named `line` inside `RunRow` can stay, since it is now just a reference to `Job.Target`. There is no logic change, so the test is that both builds compile. Single and bulk reads and writes should still reach the port and address in the spin boxes. Editing either box mid-session should still update what the next job uses.